Clear the remaining static-analysis and readability warnings in the text-buffer code without changing behaviour. The large-page hint currently turns a computed integer straight back into a pointer, and the line writer will only take a mutable position even though it never writes through it. Both make callers and checkers work harder than they should.

In adviseLargePages I round the buffer's address up to a 2 MiB boundary for begin and down for end. I then call madvise on a pointer made by casting begin back from an integer. The arithmetic is right, but the pointer has no link to buffer, and analyzers flag integer-to-pointer casts for that reason. The fix is to keep the integer maths for alignment and form the address as buffer plus the offset begin - start. That gives the same address, still derived from buffer. The end > begin guard stays as it is, so a buffer too small or too misaligned to hold a whole huge page is still skipped. The non-MADV_HUGEPAGE branch is untouched.

advanceTo only does p - base_ to set length_. Taking a const char16_t* lets callers that scanned with const pointers pass their end position directly, with no const_cast, and the subtraction still compiles. Callers that pass a mutable pointer keep working, though I should probably check for any overloads.

A test should confirm that advanceTo gives the same length as before. It should also show that the advice is still applied only to the whole-page span inside the buffer.